Right now, solving several right-hand sides against one LU factorization of a complex matrix means calling the single-vector solve once per column, copying each column in and out of a row-major block. That is slow and awkward for callers with many columns. I want a solve that takes the whole row-major block at once and gives every column exactly the same values, bit for bit, as solving that column alone.

Today LuFactor factors a complex matrix in place and records row pivots, and LuSolve applies that factorization to one vector of length n. A caller with count right-hand sides stored row-major, with element (i, k) at i*count+k, has to gather each column into a temporary, call LuSolve, and scatter it back. This is strided access, and it reloads each LU entry once per column. I'm adding LuSolveMany(lu, pivot, b, n, count). It walks the pivot swaps and the forward and back substitution once and applies each step across a whole row of b, so the inner loop is contiguous and each LU entry is reused across all columns.

The hard requirement is exact agreement with LuSolve, not just agreement within a tolerance. So each column must go through the same operations in the same order: the same pivot swaps, the same accumulation order in the substitutions, and the same division by the diagonal. LuSolve probably skips multipliers it treats as zero. LuSolveMany must make that skip decision per LU entry in exactly the same way, or a column could pick up a different rounding.

The test should compare with EXPECT_EQ, not a tolerance. It builds a deterministic, non-symmetric matrix from cos and sin so that pivoting actually happens, and it factors the matrix once. It solves the block with LuSolveMany and then checks each column against LuSolve on a copy. The cases are a 1×1 system with several columns, a single column, a wider 7×9 case, and a case that puts 1e-10 into the last row of the first column to push a multiplier toward the zero-skip path. SCOPED_TRACE names n and count so a failure points at the case.